When answers are typed at a terminal, one answer comes per line. If someone types a result file name such as "my results.txt", the tool takes only "my" as the name. It then quietly uses "results.txt" as the answer to the next question. The user only sees a puzzling complaint about the window size.

The tool should say at once that the name ended at the first blank, name the file it actually used, and say which word went to the next question. Piped answers often share lines on purpose, so they should get no such note.

The terminal tests in this file drive the tool through TerminalSession. It always writes the given answers to a file called "answers" and starts the tool with "< answers" in a shell line that puts the tool in the background with &. That works when every answer is known in advance. The behaviour I want to pin down, though, depends on answers being typed at a real terminal, a line at a time. A test that feeds a file cannot reach it, because the tool would see a file on standard input, not a terminal.

An empty answers string is the natural way to ask for typed input, since no existing test needs an empty file. Simply dropping the redirect is not enough. A command started with & in a shell without job control reads nothing from the terminal unless told to, so in that case the input becomes "< /dev/tty". The test then types through session.type, as it already does for the final key and the rest line. Every caller with answers keeps "< answers", so the existing tests run as before. The constructor comment needs to say that input is typed at the terminal when there are no answers.

The new test types "in.txt", "f" and then "my results.txt", each on its own line. At the window question it waits for "Must be odd number.", then types 3 and 1, presses a key at the final wait, and waits for "status=1". It checks two things. The first is the note " The name ended at the first blank: the file is my, and "results.txt" answers the next question." The second is " The window must be an odd number of samples from 1 to 31: "results.txt" is not a number." Both must appear as whole visible lines, not as substrings. The file "my" must also exist in the folder, so the note tells the truth about what was created.

The tool itself also has to change. It needs to tell that standard input is a terminal, notice leftover words on the line of a name it accepted, and print the note. For piped answers it must stay silent, because a clean run that shares lines must say nothing. The piped side of this, including the older blanks note for names that fail, is probably covered by the parameterised typed-name tests elsewhere. This test guards the terminal side only. I need to include filesystem here for the existence check.